The player flag and player note operations live in the draft-room header alongside draft notes, even though they belong to player marking. Move them into a header of their own. Also make the toggle rule of the flag pop-up menu testable on its own, without a database.

Today this header declares setPlayerFlag, chooseFlag and savePlayerNote next to the draft-notes functions. Their bodies sit in the matching source file. chooseFlag computes the toggle inline: choosing the current flag gives 0, any other choice gives that choice. It then writes the result and returns it even if the write fails, so a test of the rule has to go through ProgramState and a database connection. I want these three in a small header about player marks. There, the rule becomes a pure function of the current and chosen flag, and a named "no flag" value replaces the bare 0. The existing behaviour should stay: the row still shows the choice when the statement fails, and the note failure is still only logged.

This header should include the new one so that current callers still compile. Even so, I should check each caller and give it the direct include. The bodies leave the draft-room source for a new source file, which the build has to list. A test should pin down the toggle: choosing the same flag clears it, choosing a different flag replaces it, and choosing from no flag sets it. It should also check that setting a flag reaches every season's row of the player.